Disabling a control through NvSetControlDisable only records the disabled state when the control is a press control. Any other kind, such as a progress bar, loses it, and NvIsControlDisabled reports false for it. Screens need to disable, query and silence any control, whatever its class.

Right now NvSetControlDisable sets m_state to 4 or 1 on every control. It writes the disabled byte only after a dynamic_cast to NvCtrlPress succeeds. NvIsControlDisabled likewise returns false for anything that is not a press control. The disabled and touch-sound bytes live on NvCtrlPress, so a non-press control has nowhere to keep them. NvControl::IsDimmed also reads m_state == 4 rather than a disabled flag, so the two views can drift apart.

I'll move m_disabled and m_touchSound down to NvControl, keeping their defaults of 0 and 1. Then both functions drop the cast and work on the base directly, and IsDimmed reads m_disabled. The press controls still read the same names, so they should need no change, but their code is worth a quick check. The null check in NvIsControlDisabled stays.

A test should disable a non-press control such as the progress control and see IsDimmed turn true. It should then re-enable it and see NvIsControlDisabled return false. A button in state 4 should also report IsDimmed.